Two test helpers each write their own copy of the 54-byte header for a 24-bit BMP that has no pixel data. The code is duplicated byte for byte, so a fix to one copy can silently miss the other. The header should be built in exactly one shared place that both callers use, and what gets written to disk should not change.

Today schreibeBmpKopf in the wing-picture tests builds the header by hand. It writes the "BM" signature, a file size of 54 plus the padded pixel data, the pixel offset 54, a 40-byte info header, width and height, one plane, 24 bits per pixel and the data size. Each row is padded with (breite * 3 + 3) & ~3. In another file, schreibeKopf repeats the same lambda and the same offsets. I want one shared helper, Testbilder::bmpKopf(breite, hoehe), that returns the QByteArray. I'm putting it in a common test header rather than copying it into the test environment, because it is pure data building and has no file I/O. Each caller keeps doing its own writing: schreibeBmpKopf through Testumgebung::schreibeDatei, and schreibeKopf through QFile.

In schreibeKopf, I build the bytes first and then combine open and write in one condition, so it still returns false when the open fails. The bytes must come out identical to today's, including padding for widths that are not a multiple of four. The existing tests that load these pixel-less headers should keep passing unchanged. A small test of bmpKopf that checks the size fields for an odd width would also be worth adding.